Two UI test files each define their own private helper that finds the desktop file dialog currently up. The two copies are identical in logic. The tests need one shared way to ask which file chooser is showing, so the copies stop drifting apart and new tests can reuse it.

Right now each of the two test files keeps a file-local copy that walks gtk_window_list_toplevels(). Each copy returns the last visible GtkFileChooserDialog it finds and frees the list. The only differences are the loop variable's name and the comment. The natural home for one copy is the shared testing helpers header, next to TypeText, PressKey and MenuChooser. I'll declare ShownFileChooser() there and define it beside ReadWhole, and the two test files pull it in with a using-declaration. Making it an inline function in the header would also work, but then every includer would need the full GTK headers.

The header shouldn't drag GTK in just for a return type. Forward-declaring the toolkit's struct with a typedef of _GtkFileChooser to GtkFileChooser keeps the header light, and it probably matches GTK's own typedef. The behaviour stays the same: null when no chooser is visible, and the last one in the list if several are. The tests that already use it should pin this down unchanged.